The calculation pipeline still uses the legacy names InfoChainBean, InfoSphereBean and ParaCalculation. Variables named after them (icb, isb) appear throughout the job setup, the diagnostics and the tests. These names say nothing about what the types hold. One is the per-run record of parameters and single-chain energies, one is the finished result record with the concentration grids, and one is the class that runs the calculation stages. Rename them to descriptive names across the pipeline and its test helpers so the code reads plainly. Behaviour must not change.

The job input today carries a shared_ptr to InfoChainBean in a field called icb. That object is built from the Parameters plus the two chain lengths, with the single-chain energies ffc_positive and ffc_minus starting at zero, and it ends with a flag saying whether the tables are used. The finished output is an InfoSphereBean. It holds the same parameters, the ffc values, two Grid<double> matrices, the sigma vector and max_shift. The stages live in ParaCalculation, which has its own header. None of these names explains itself, and "bean" is a leftover. I want RunRecord, ResultRecord and CalculationStages, and the header renamed to match. The fields keep their names (ffc_minus, converged, mpMax and so on), so this is a pure type and variable rename.

In the test support header I rename the helper chainBean to testRunRecord. I pick that over runRecord because the local variables and the JobInput field will now be called runRecord, and a helper with the same name would shadow them or read ambiguously. The helper's last argument becomes useTables, since that describes what the flag does. The record() helper now returns ResultRecord and keeps its constructor arguments in the same order, including ffcMinus before ffcPlus, which I must not swap while reformatting. jobInput assigns input.runRecord instead of input.icb.

Production code moves with this. The job setup's makeChainRecord becomes makeRunRecord. I also plan to let it take the Chains option directly and compare against Chains::Tables inside, rather than taking a bool, so that callers stop converting it themselves. The test helper keeps its bool, because the tests choose tables explicitly. The diagnostics functions rangeEdgeWarning and edgeChains, the snapshot publisher and DistributionCells all switch to ResultRecord, and their isb locals become resultRecord. The long boolean expressions in rangeEdgeWarning wrap over two lines as a result, but their conditions stay identical. The stage tests call CalculationStages().startChainEnergy and rename their icb locals. Anything else that includes the old header or names the old types probably needs the same treatment, and I should grep for any remaining InfoChainBean, InfoSphereBean, ParaCalculation and icb.

No new test is needed. The existing chain-stage tests, the startup override values and the range-edge checks should pass unchanged, because only names change. A clean build with no references to the old header confirms that nothing was left behind.